Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap arguments unevenly, and some multi-element initializers are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise clutters review of real changes. I want these files to come out of the formatter unchanged, with no change in behaviour. Every case table, expected value and assertion should stay exactly as it is, only laid out the way the formatter does it.

The cloud-context and cloud-only tests were wrapped by hand. Several lines run past the limit: the `_assistant_cloud_only` call in the case loop, the `EXPECT_EQ` on `cloud.asked[0]`, the `FREE_ANSWER` and `REFUSAL` constants, and the `EXPECT_THROW` in `FailuresOfTheRequest`. Other lines fit but are packed differently from what the formatter produces. Examples are the `Json{...}` page-state inputs with three or four pairs on one line, and the `CloudOnly` case structs with the name, text and policy bunched together. The same drift appears in the UTF-8 decoding test, the diagnosis test, the diagnosis benchmark and the `CupsCheck` constructor. So this is one cleanup across the tree, not a fix to a single file.

I plan to run it over each affected file and accept what it gives. I won't hand-tune individual lines. The other route would be to fence the large case tables with format-off markers so their hand layout survives. I prefer not to do that. The formatter's layout is still readable. It puts one field per line for most `CloudOnly` cases that don't fit, and lines up the expected key list in `KeysInTheirOrder` as a grid. Exempting blocks would also let the same drift come back the next time someone edits them.

What matters most is that nothing changes meaning. The case structs use positional aggregate initialization, so the order of name, text, policy, cloud reply, freeform reply, expected reply and `asks_freeform` has to stay identical. Reflowing only changes whitespace, so the order holds. The lambdas building the `fields` arrays move onto their own line after the key, but their bodies and captures stay as they are. In the diagnosis test, the string concatenations in `head()` and the expected report only break at `+` operators, and the literals themselves stay whole.

Multi-byte UTF-8 text is the spot I want to check by eye. The messages are Chinese, and the decoding test holds escaped byte strings. The formatter must not split a literal or touch the escapes. It should only move the trailing comments, which it realigns in the decoding table. I'll also confirm that the `<< c.name` and `<< result` stream suffixes stay attached to the same assertions once they move to continuation lines. Otherwise a failure message would lose its case label.

Nothing outside formatting needs to change. No identifiers, includes or build settings are touched. If the project runs a format check, these files should pass it afterwards.

No new tests are needed. The existing tests pin the behaviour, so they should build and pass exactly as before, with the same case count and the same expected JSON. That shows the reflow changed layout only. A second run of the formatter over these files should produce no further change, which confirms the layout is stable.